When the Drawing Queue window's Save & Close writes the queue back, it can drop drawings that another running Quorvel queued while the window was open, or while the save was in progress. The save replaces the queue file with only what the window shows and ignores the lock that appenders take. Drawings the user never removed should never vanish. Save & Close should keep anything queued elsewhere in the meantime, apply only the removals made in this window, and still leave the old queue file whole and the window open when the write fails.

Today `appendLines` is the only writer that respects the queue file's lock. It opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, takes the lock with `lockOpenFile`, and then compares the inode and device of the descriptor with what `stat` finds at the path. If they differ, the file has been replaced under it, so it closes and tries again. It gives up with `InUse`/`EWOULDBLOCK` once the attempt counter reaches 100. The window's Save & Close goes through `writeLines`, which writes beside the queue and renames over it without taking that lock. The content it writes is just `entries()`. An append that lands between Form_Load and the save is overwritten. So is one that lands between the start of the save and the rename.

I want a read-modify-write under the same lock. The open, lock and verify loop is exactly what a rewriter needs too, so I'll pull it out of `appendLines` into a local `openLocked`. It takes the flags and hands back the `stat` of the file it holds plus a `FileFault`. That way the two callers cannot drift apart on the retry rule. `appendLines` keeps using `opened.st_size` to decide whether the header goes first. On top of the helper I'll add `updateLines(path, change)`. It opens with `O_RDWR` because the lock has to be a write lock. It reads the file, hands the split lines to `change`, writes the result through `replaceFile`, and only then closes the descriptor. That order matters: the new file sits at the path before the lock is let go. An appender that was blocked on the old file's lock then sees a different inode, retries, and appends to the new one.

Edge cases come mostly for free. Because `openLocked` creates the file, a missing queue becomes an empty one before the read, so `readFileBytes` never reports it missing. A file that cannot be read returns its fault without replacing anything. A failing `replaceFile` leaves the old file in place, and the window stays open with its existing message. A lock that never settles still ends in `InUse`.

Locking alone is not enough. If the window still wrote only what it shows, a drawing appended before the save began would still be lost. So the Cart side needs to change too. It should remember what it loaded in `m_loaded`, and its merge should apply the removals made here to what the file holds now. That means keeping the shown entries minus anything taken out elsewhere, and adding what the file gained since loading. Counts have to be respected for duplicates. `readQueue` should split into reading and `queueEntries` filtering, so that the merge can filter the lines `updateLines` hands over. The child-process helpers `say`/`hear` and the `Child` wrapper probably belong in a shared test support header so that the queue tests can use them as well.

The tests should pin down the merge on plain data: nothing changed, removed here, queued meanwhile, cleared here, removed elsewhere, file emptied elsewhere, and duplicates. They should also check end to end that a drawing queued while the window is open survives Save & Close. Last, a two-process test: one child holds the lock inside `updateLines` until told to go, another child appends meanwhile, and the appended drawing must end up in the replaced file.